When a tile is set up for decoding, every code-block of every band is given room for its full possible pass count, whether or not it ever appears in the stream. On large images with many code-blocks, few layers or heavy truncation, this costs a great deal of memory that is never used. I want per-block pass bookkeeping to cost memory only in proportion to the passes that actually arrive, and to be freed once a block is decoded. Decoded output must stay exactly the same, including for blocks that are never included.

Today `build_tile_structures` assigns one flat `pass_storage` per band, sized `blocks.size() * max(pass_capacity, 1)`, and points each block's `records` into its own slice. `pass_capacity` can be as large as `3 * 62 - 2`, so a band of many blocks reserves that many records per block up front. `read_packet_head` then calls `set_pass_terminations` over the whole capacity at a block's first inclusion. Most of those records are never touched, because a block holds only the passes that arrive.

I will make `pass_storage` a vector per block. A block starts with null `records` and a new `record_count` of zero. A helper, `grow_pass_records`, sizes the block's vector on demand, clamped to `capacity`. The packet reader calls it with `i0 + max(f, 0) + 1`, which covers the passes that arrived plus the one after them. The helper re-applies `set_pass_terminations` over the records it holds, since that now happens in pieces rather than once over the full capacity. I still need to confirm that it only writes termination state and never disturbs contributions or layers already stored. The block's index comes from pointer arithmetic against `band.blocks`, and a block from another band raises a `local_error`. `pass_storage` is resized to match `blocks` if a caller never sized it. A companion, `release_pass_records`, swaps the vector away after decoding. A released block that is grown again starts from empty, because stale contents must not be kept once `records` is null.

A per-block vector fits better than keeping the flat array and trimming `pass_capacity`. The count of passes that will arrive is unknown when the tile is built, so only lazy growth saves anything. Growth can reallocate, so `records` is re-pointed on every grow.

Every reader that assumed `records` was non-null and capacity-long has to change. `drop_precinct_layer` and `decode_code_block` must skip null records. `compute_segment_ends` has to stop its backward pass at `record_count` rather than `capacity`, and mark blocks that were never included as done. The precinct test fixture must stop presizing, and the `DecodeBlock` helper must set `record_count` itself. Tests should decode multi-layer streams, some truncated and some with never-included blocks, and get the same output as before.